The signal test and the input/output test in the special functions do nothing today. Picking either one writes "Special function N not available" to the protocol and ends straight away. Both should open their test window in the classic interface and inside the touch window. The window should show the machine's inputs and outputs as coloured lamps, the hand speed as a percentage, and an end button. The I/O test should list the entries from the `.IO` definition file that sits next to the program. Without these tests, wiring cannot be checked from the machine.

The special-function dispatcher hands each sub-state range to its own step function. Motor test and spindle warm-up already have their ranges, and warm-up covers 270 to 290. Everything else falls into SequenceMissing, which today lists 29, 300, 100, 200 and 257 as first sub-states with no sequence behind them. So the signal test, starting at 29, and the I/O test, starting at 300, hit that check. They write the "not available" protocol line and set SpecialFunctionState to kEnd. The user gets no window at all.

I want 29 to 45 to go to a SignalTestStep and 300 to 312 to go to an IoTestStep. Then 29 and 300 come off the missing list, leaving 100, 200 and 257. The two range checks have to come before the SequenceMissing test so that the first sub-states reach them. Both tests share one window, TSignaltestformNeu, held in SignaltestformNeu.

That window should be built on TTestWindow so it is placed the same way as the motor test and warm-up windows, in the classic interface and in the touch window's menu area. Those windows carry a bar of four pictures, but this one only needs an end button. I could build a four-picture bar and hide three pictures. I prefer to pull the panel setup out of BuildButtonBar into a shared helper and add an end-only bar that centres ImageEnde and its lit variant. Both bars then keep the same panel properties, and neither duplicates the other. AfterStepChecks should probably also refresh the collet lamp through ShowColletLamp so the lamps stay current while a test runs, though I still need to confirm that fits every caller.

Several behaviours need care. The hand-speed label is a ratio of parameters: with DREH at 24000 and SDREH at 9600 it should read 40%. In the touch window, the window should fill the menu area's height. The graphic, pGrafiShow, should stand aside while the window is open and come back when it closes. Switching the spindle on through SignalTestAction(1) should light the classic window's alSpindelSignal lime. Closing through BitBtn1Click should turn it back to blue and show the spindle-off picture rather than the spindle-on one. The extra outputs take their labels from the shipped texts, so label 17 should read "Ausgang M71 (Q101)". For the I/O test, the file uses CRLF line endings, and entries missing from the file must hide their LEDs rather than show blank ones.

For tests, I want the existing placement fixture to grow a subclass. Its setup gives ExePath a temporary program directory, turns on the analog spindle output and sets the two speed parameters. Its teardown deletes the window so each test starts clean.

The signal-test case runs once in the classic interface and once in the touch window. It sets a spread of lamps in every colour and saves a picture of each. It checks the Q101 label, the 40% label, that the end picture is visible and that BitBtn1 is hidden. In the touch run it also checks the window height, the graphic hiding and returning, and the classic spindle lamp.

The I/O case writes a six-line definition file and enters state 300 with selector 5. It steps twice, since the first step probably reads the file and the second opens the window. It then sets lamps through LampOfEntry and saves a picture. It checks that label 5 carries "Referenzschalter X", that AutoLed[1] shows, and that AutoLed[26] stays hidden because entry 10 is not in the file.